The scripted test server can send, pause, expect and close, but a test cannot make something happen at a chosen point in the conversation, such as stopping or aborting the client mid-exchange. We want scenarios that trigger an arbitrary test action at a precise step, so cancellation and interruption paths get covered.

Today a Step is one of Expect, ExpectPrefix, ExpectMessage, Send, Pause or Close, and play() walks a connection's scenario acting on each kind. Nothing lets a test hook in between steps. The alternatives are poor. A timer in the test races the server. Watching the client's signals cannot say which server step has been reached. So I add a Call kind that carries a std::function<void()> in Step, defaulted to empty so the existing aggregate initialisations through add() still compile. A call() builder then appends it like any other step.

In play(), Call just runs the action and falls through to the usual ++c.step. The action may tear down the client or the socket, so it should be the last thing touched for that step. That case probably deserves a look if an action closes the connection under play(). The header needs <functional>. A test should stop the client from a call() step partway through and check the delivery outcome it reports.